Several test helpers each make their own temporary folder: a working-directory fixture for the application tests, the config-folder fixture for the game tests, the temporary pictures folder and the properties tests. Each one repeats the create-then-remove logic, and they handle failure differently. The working-directory fixture silently carries on in the current directory when the folder cannot be made, so a test could read and write "pendra.config" in the repository itself. All of these helpers should share one behaviour for creating and cleaning up temporary folders, and that behaviour should fail loudly.

Today TemporaryWorkingFolder calls mkdtemp on a "pendra_test_XXXXXX" pattern under the system temp directory. Only if that works does it link "res", change into the folder and write the config. If mkdtemp fails, the constructor leaves folder empty and skips the rest, so the application runs in whatever directory the tests started from. The destructor restores the previous directory and removes the folder only if it is non-empty. The other fixtures copy the same pattern, some throwing on failure and one using a Require check, so the behaviour drifts from helper to helper.

I am moving the shared part into a TempFolder base class that takes a name prefix and provides GetFolder and File. TemporaryWorkingFolder will derive from it with the "pendra_test" prefix, and so will TemporaryConfigFolder and TempPictures, while the properties tests will use it directly. The constructor then assumes the folder exists. It builds the "res" symlink with File("res") and changes into GetFolder(). A failed creation probably surfaces from the base, as the old properties and config helpers did by throwing, but I should check that TempFolder really does this.

Order of teardown matters. The derived destructor runs before the base one, so TemporaryWorkingFolder only restores the previous working directory. The base then removes the folder after the process has left it. The explicit deleted copy operations can go if the base already forbids copying, which I need to confirm. Tests should check three things: the config text lands in the new working directory, "res" resolves through the link, and after destruction the old directory is current and the folder no longer exists.